The main story scene is hard to follow and easy to break. Its steps are raw numbers such as 39, 61, 77, 343 and 409, which say nothing about which script line they play. Many steps also set Step by hand right after calls that already move it, and the intruder steps load a background in a way that moves Step one extra time, which a hard-coded assignment then has to undo. I want each step labelled by the line it plays and every step's advance to be plain from the code. The order of play must not change.

Right now the story scene works by overriding Step. Message, grpl and the end of the wipe each move Step forward by one. The scene code then often writes Step = N anyway. At kCopyDone, kReplacePrompt + 1, kRefused and d.first + 3 that write only repeats what the call already did. In the intruder steps (39 and 61) it does more: grpl moves Step, then Message moves it again, and the hand-written Step = 40 or 62 pulls it back by one. The copy prompt keeps a copy of Step in a local variable and compares it after kwtt, only to learn whether a key came in.

The real cause is that nothing records which calls advance Step, so each author made sure by writing the target number. The fix starts by making that contract explicit. I'll add comments in the header saying which message, background and wipe calls advance Step and which do not. I'll also make kwtt return true when it used a key, which is when it also advances Step.

With that in place, the cases can be labelled StepOfLine(n) for the line they play, like the other scenes already are, and the redundant assignments can go. Where a step only needs a background and must not be moved twice, I'll load it with LoadPicture into buffer2 instead of grpl. That way Message makes the single advance and no compensating assignment is needed. The other route would be to keep grpl and write StepOfLine(n) + 1 by hand, as the collection scene does after grpl2 and Message3. But that keeps the undo pattern here, and these steps have no wipe to drive. I still need to confirm two things. First, that grpl does nothing besides the load and the advance that the intruder steps depend on. Second, that StepOfLine(18), (29), (37), (170) and (203) really equal 39, 61, 77, 343 and 409. Otherwise the scene would skip or stall.

There are edge cases. In the StepOfLine(206) step, Message with ボタン無し set must land exactly on kEnding, so kEnding has to be StepOfLine(206) + 1. A comment should say so, since the explicit assignment disappears. The same reasoning applies after Message(0, 39, 0), where 82 must be the next step, and to kCopyDone's 296. In the d.first + 3 step, grpl alone must reach d.first + 4. At the copy prompt, the new check on kwtt's return value has to behave like the old Step comparison: no key means nothing happens, and a key means line 217 plays and Step becomes kCopying. Other callers of kwtt can keep ignoring the return value.

A test should drive the scene with and without keys and record the Step sequence and the lines played. It should show the same order as before through the intruder, the copy, replace and refusal branches, the epilogue and the ending. It should check that the copy prompt waits without a key and moves to kCopying with one.